When a machine finishes a transfer normally, the design taken out of its queue should be the one this program actually sent. Today the queue can change while a transfer runs: the operator can discard or drag away the design being sent, remove it, or queue more. The end of the transfer can then take the wrong design, or take one when this program sent nothing. The design on its way should stay put, and only that design should leave the queue, wherever it now stands. This must hold in synchronised groups and when a send is refused as busy.

SendDesign writes the head of the queue to the send folder under a new serial name, sets FileName, and calls SendStartStream on the server with the machine's cookie. Nothing on the record says which design went out, so once the call returns only a queue position is left. Whatever runs at the transfer's normal end probably removes by position, most likely the head. That is only right if the queue has not changed in the meantime. DiscardQueuedDesign also removes any position without checking, and the drag code in the main window lets the operator press and drag any queued design.

My fix is to name the sent design by its job. The class already used to match copies across a synchronised group (TGroupJob, with Of and Holds) is that identity, so I rename it to TQueuedJob and keep an optional one on the machine record as `sending`. TransferEnded then takes it with std::exchange and clears it in every case. It removes only on a normal end, and only the design found by FindIn, wherever that design now stands. With no `sending`, nothing is removed, because this program sent nothing and the head belongs to the operator. Matching by position and then checking the job would miss a design that has moved, so I match by job. The TQueuedJob header needs FindIn and equality, the record needs the new field, and the group path needs the same per-member handling; all of these still need a look.

Timing matters. The end can arrive while SendStartStream is still running, so I set `sending` before the call and take the job after the writer has set FileName. If the call does not return S_OK, no transfer of this design began. In that case I restore the earlier value, but only if the machine is still there under the same cookie and `sending` still holds my job. That check keeps me from undoing an end that was handled during the call. The restore also means a busy answer to a second send leaves the first transfer named as the one being sent. I re-fetch the record after the call because it may have changed.

IsBeingSent(d, position) is true when the record is busy and `sending` holds the design at that position. DiscardQueuedDesign refuses that position. In a synchronised group it skips any member whose design at that position is being sent, while still discarding the others. The window's press handler uses the same check, so a drag cannot pick up the design in transit. IsBeingSent is public because both places need it.

The tests should cover several things in one scenario: two queued designs, the first sent, and then a normal end. Cases to pin down are nothing else happening, a refused discard of the sent design, a discard of the next design, a design queued meanwhile, the sent design already removed, and no send at all, where both designs stay. Each case should leave `sending` cleared. A separate test covers an end arriving inside the send call and then a busy second send that keeps the first transfer named.